Job request behaviour is tested twice. The fake-host unit tests repeat checks that the end-to-end job tests in tests/jobs_test.cc already make: wait-mode exit codes as signed text, exact run-password comparison, and client parameters overriding registered ones with the storage prefix. Each behaviour change then needs the same edit in two places. Meanwhile nothing checks what the zkjob client does when the naming service cannot be reached. It should exit with status 20, print nothing on stdout, start stderr with "CORBA Exception: ", and leave no zkjob.log behind. The duplicates should go and that gap should be covered.

The unit test file drives job requests against a recording fake host and checks the host's waited and detached argv lists. Three of its tests cover things the end-to-end suite is meant to cover with a real client and server. WaitModeReturnsExitCodeAsSignedText checks 3, -1 and 137 rendered as text. RunPasswordIsComparedExactlyWhenRegistered checks case, trailing space and empty input, and that any password passes when none is registered. ClientParamsOverrideRegisteredOnesAndBothGetStoragePrefix checks the "::" expansion to /srv/zk/u1 in both wait and detached mode. Before deleting them I still need to confirm in tests/jobs_test.cc that each case really has an end-to-end counterpart, especially the negative exit code and the detached-mode parameter case. Otherwise removing them quietly loses coverage.

What stays in the unit file is what the fake host is good for: JobArgv splitting with shell metacharacters kept literal, OnlyExactlyOneIsWaitMode, and ChecksRunInFixedOrder. A real process can hardly observe these. I add a header comment pointing readers to tests/jobs_test.cc for exit codes, run passwords and parameters, so the missing cases don't look like an oversight and get re-added.

The new coverage belongs end to end, because the failure is the client's transport path, not request logic. I point a client at 127.0.0.1 on a port from FreePort, which should have nothing listening, write a user env file with user u1 and password pw1, and run zkjob exit in -s mode with -p pw1. The helper that writes client.zkd probably lives behind settings/zkdb.h, so that include is needed. I also seed zkjob.log with stale content ("7\n") first. That way the test shows the client removes an old result file when the call fails, rather than leaving a previous run's exit code for a caller to misread.

The test should pin four things. Status is exactly 20. Stdout is empty. Stderr begins with "CORBA Exception: "; I check the prefix with rfind at position 0 and print stderr on failure, because the text after it depends on the ORB. And zkjob.log no longer exists. One edge is that FreePort could in principle be taken between picking it and connecting. I accept that as rare, since the alternative is a fixed port that is more likely to collide. The test should not wait on anything, because the connection should be refused at once.